The server silently ignores stray words on its command line. Someone who runs it with a bare port number, or who leaves the dashes off an option, gets a server that starts on the defaults as if nothing were wrong. They find out later, if at all, that it is listening on the wrong port. A stray word should be reported as a usage error, with the same message and exit status as other malformed arguments, before any port is opened. While touching the file, bring its formatting and include order in line with the project's formatter.

Today `main` parses options with `po::parse_command_line(argc, argv, desc)` and then `po::store` and `po::notify`. Any `po::error` is caught and reported as "ombrix-server: <what> (try --help)" on stderr. The malformed-argument test expects that path to end with status two. The gap is tokens that are not options. `parse_command_line` sets no positional description, so boost hands back such a token with an empty option key, and I believe `store` skips entries like that. So `ombrix-server 21042` starts on port 21042 only by coincidence, and `ombrix-server 9000` quietly starts on the default. Nothing reaches the catch block.

The fix is to say explicitly that no positional arguments are allowed. I'll switch to `po::command_line_parser(argc, argv).options(desc).positional(none).run()` with an empty `po::positional_options_description`. Boost then raises a too-many-positional-options error, which is a `po::error`, so it reuses the existing message and exit path. I don't need a special check. The other idea the code suggests is to scan `argv` for words without dashes before parsing. I reject it because values of options like `--port 21042` also look like bare words, and only the parser knows which token belongs to which option. A short comment will explain why the empty positional description is there, since otherwise it looks like a no-op.

Edge cases: `--timelimit=x`, `--port abc` and `--log maybe` already fail in the parser or in `notify`, and they should keep doing so. Option values given with `=` or as the next token must still be accepted. A lone `--` followed by words probably also counts as positional now, which is the behaviour I want. The rest of the file only needs the formatter pass. That means sorting the `Helpers.h` include alphabetically, expanding one-line function bodies such as `mainLoop`, `logToFile` and `runIOService`, and rewrapping the option chain and the `DebugPrint` call. None of this changes the text or order of the option descriptions. The same formatter pass touches the scheduler, the test helper and their headers.

For tests, `{"stray"}` belongs in the malformed-argument cases, which expect status two, no stdout and no open port. Nearby I want coverage of startup on a busy port. A second server on the same port should exit with 1 and print exactly "Could not start PacketHandler: Address already in use (98). Exiting..\n". Restarting on a port another server just released should succeed. The timelimit test should also check that the "Listening on udp:… tcp:…" line comes right before the timelimit line.